I'd like to build one new graphic out of pieces of existing graphics (for example cells cut from a sprite sheet), each placed at a chosen position. Today the only options are to derive a sub-rectangle or to render to an off-screen target. Rendering to a target blends the pixels and leaves an opaque background. The combined graphic should keep each piece's pixels exactly as they are, alpha and colour key included. Drawn with transparency, it should look the same as drawing the pieces one by one.

The renderer can already create a graphic from an image, derive a sub-rectangle that shares its parent's pixels, and make an off-screen surface (opaque black) that serves as a draw target. Composing through an off-screen target looks tempting, but it does the wrong thing. Drawing blends translucent pixels and drops colour-keyed ones into a black background, so the result no longer draws like its pieces. I'll add a method that allocates a w×h surface filled with the colour key. The header will promise that this fill has alpha 0, so uncovered pixels draw nothing. For each piece, the method copies the source rows raw, with later pieces overwriting earlier ones. The result goes through CreateGraphic, which probably also applies the graphic memory limit.

The size check mirrors MakeScreen: non-positive or oversized dimensions return −1. I clip each piece in int64 so that piece.x plus the graphic's width cannot overflow, and I skip a piece whose clipped span is empty. Unknown handles are simply skipped. The header also needs a small piece struct (handle, x, y) and the declaration. Tests should cover these cases:
- uncovered pixels read as the colour key
- translucent and keyed pixels survive the copy
- a piece cut by the right edge is clipped
- a bogus handle adds nothing
- a transparent draw matches drawing each piece separately
- a zero width returns −1